The device dialog works out its zone range and its single-panel behaviour by calling global helpers (ZoneCount(), SinglePanelProject()) that read whichever project is currently live. It is not told these things by the caller the way it is told about lite projects. So the dialog's zone spin box, its zone validation and its OK-button check can disagree with the project the dialog was opened for. The dialog should instead take its zone limit and single-panel setting from the project kind handed to it when it is set up.

Right now TfrmDevice::SetProjectKind takes only a lite flag and a Vireo flag. projectKind() patches SinglePanel in from the global SinglePanelProject() each time it is asked. ValidateZone, RefreshOkButton and FormShow all call the free ZoneCount() for the zone ceiling. The quick-config dialog and TNetNode are being moved off these globals as well: TNetNode takes a ProjectKind and its free ZoneCount() goes away. So the device dialog has to follow, or it breaks.

I'll have SetProjectKind take the whole ProjectKind plus the Vireo flag. I copy Lite and SinglePanel into m_kind and cache project.ZoneCount() in a new m_zoneCount member. projectKind() then just returns m_kind. I store the count rather than keep a pointer to the ProjectKind, because the dialog only needs three facts and a copy can't dangle if the caller's object goes away. The member defaults to ProjectKind{}.ZoneCount(), so a dialog shown before SetProjectKind still gets a sane range, whatever a default kind gives. Every caller of SetProjectKind needs updating to pass its project's kind. I still need to check each of them, and the header has to include model/ProjectKind.h.

A test should set a single-panel kind and a network kind in turn. It should check that the spin box range, ValidateZone's upper bound and the missing-choice text follow the kind passed in, and that projectKind().SinglePanel matches it, even while the global project says otherwise.